Callers that need one object's state at many instants, such as a ground track or a sky path, have to step through them one call at a time. The batch propagator also gives no way to get a single stray sample for a batched object. Both are wanted, with results matching the scalar propagation.

Today PropagationBatch offers PropagateAll (every object at one instant) and PropagateTimes (one object at n instants). PropagateTimes fills the output, and for entries flagged in redo_ it falls back to Redo with the object's tsince. Code holding a PropagationSlot, which carries elements and a model variant, still calls PropagateSlot once per time. I want a free function that takes a slot and n dates. It builds a one-object batch from the slot's Elements and Variant, then runs PropagateTimes on object 0. The slot does not yet expose its variant, so it needs a Variant() accessor.

An empty slot adds nothing to the batch, so index 0 falls into the out-of-range branch of PropagateTimes. That should give kNoElements everywhere, which is worth checking in a test. I also want PropagateOne, which computes tsince from the near or scalar epoch and calls Redo. An out-of-range index returns a default PropagationResult. Tests should check that PropagateSlotTimes matches a PropagateSlot loop element by element, for both variants.